Every report writer parses its own layouts. A program that opens many writers over a run, or writes from several threads, parses the same constant layout text again in each writer and keeps a separate copy of the result. That wastes time and memory for no benefit, because the layout texts are fixed strings. A layout text should be parsed once for the whole process and the result shared by every writer, from any thread. Layouts built at run time must not make memory grow without bound. A faulty layout should still be reported as it is today.

Today ReportWriter::Parsed looks the text up in layoutCache_, which belongs to the writer. On a miss it parses into a fresh detail::Layout. If the layout has an error it prints "trema: ..." to stderr. Either way it stores the result under a std::string copy of the text and returns a reference to it. Because the cache is per writer, each new writer pays the parse again and holds its own copies. The header already promises "parsed once and cached by their text", but that is only true within one writer, and I will reword the header to say once per process.

I plan to put a process-wide table in front of the per-writer cache rather than replace it. The shared table is a function-local static behind a mutex, so several writers on different threads can use it. Parsed checks the shared table first and then the writer's own cache. After a clean parse it offers the layout to the shared table. Layouts with errors never go into the shared table. They stay in the writer's cache, so the stderr message still appears once per writer, as it does now. I could have made layoutCache_ itself static, but then it would grow without limit for run-time texts and would need locking on every path. A bounded shared table with the private cache behind it avoids both. When the shared table holds kMaxShared (4096) entries, Add returns null and leaves the parsed layout in place, and the writer keeps it privately as it does today.

The shared table needs care in a few places. The references it hands out must stay valid for the life of the process, so entries are never removed. Each entry is heap-allocated, and the key is a string_view into the entry's own copy of the text, so rehashing moves neither the key nor the layout. Two threads can parse the same text at once. Add looks the text up again under the lock and returns the layout that is already there. The loser's parsed copy is not moved from, so it is just freed when Parsed returns the shared layout, which is harmless. Find and Add each take the lock separately. A layout parsed between those two calls is only extra work, never a wrong result.

Tests should pin down the following. Two writers given the same layout text get the identical Layout address. A faulty layout is still reported on stderr and still produces output. Writers on several threads get consistent results. Once the table is full, new texts still format correctly.